SimDevice.ini is read by its own code rather than under the rules that Kestrel's other files follow, so it can accept text the other files would refuse. For example, it takes hex numbers with more than eight digits. It also quietly accepts an identifier above 0x7FF in a section set to Format = 11. That frame would go out with a cut identifier, or the responder could never match. I want the simulator file read under the same rules as the other files. A section whose identifier does not fit 11 bits should be refused with an error naming its line, after which the default device serves.

Today `loadSimDeviceConfig` opens SimDevice.ini with a `std::ifstream` and hands the whole text to `parseSimDeviceConfig`. If there is a [Replay] section, it also loads the trace. On any error it logs "Simulator: path error; using the default device" and returns `SimDeviceConfig::defaults()`. That reading bypasses whatever Kestrel's other files go through. The header promises this unit is free of Qt, and the shared INI reader (`ReadIniLines`, `IniFileError`) is on the Qt side. So I don't want to pull it in here. Instead, file access leaves this unit entirely. What stays is a text-in function, `parseSimDevice(text, folder, error)`, which parses the text and loads the trace relative to `folder`, returning nullopt on either failure. A small Qt-side loader reads the file through the INI reader, joins its lines with "\n", calls this function, and does the logging and the fallback to defaults. The SimChannel factory in the driver then has to call that loader, which still needs a look.

Number parsing is the second gap. `toInteger` strips "0x" and lets `from_chars` read any length into a uint64. So "0x000000001" passes even though Kestrel's files take at most eight hex digits. I'll refuse a hex string longer than eight digits after the prefix. That makes `Request = 0x000000001` report "bad Request '0x000000001'" on its line, even though the value is tiny.

The format check cannot happen key by key. Keys come in any order, so `ID = 0x800` followed by `Format = 11` is only wrong once both are known. I'll check each section when it ends, meaning at the next header and once after the loop. For a broadcast, the rule is `extended` or `id` at most 0x7FF. For a responder, the rule holds when `format` is non-zero, which is probably the non-11-bit case. Otherwise `firstId` must fit. `responseId` must fit too, unless the responder doesn't answer or its response is relative. Replay sections and text before any header always pass.

Which line to blame matters, because every error here reads "line N: …". I'll remember the line of the last ID, Format, Request or Response key in the section, starting from the header line itself. That is where the mismatch shows: line 2 for a bad ID, and line 6 when Format = 11 comes after the ID. One edge needs a look. If the loop already stopped on an earlier problem, the check after the loop still runs. I need `Problems` to keep the first message, not overwrite it.

Other code follows from this. The test that drove `loadSimDeviceConfig` with a temp folder goes away, because that function no longer exists. The trace tests need a small local helper that reads the file with an ifstream, calls `parseSimDevice`, and logs and falls back. With that, the replay behaviour stays covered. The `<fstream>` include can leave this file.

Tests should pin the exact messages in `FileErrorsNameTheirLine`. These include a broadcast ID of 0x12345 with Period after it (line 2), and a second broadcast where Format = 11 follows ID = 0x800 (line 6). They also include a responder request range of 0x800-0x900 under Format = 11 (line 3), a Response before Format (line 3), and the nine-digit hex request. The first broadcast in that mixed case, with Format = 29, has to pass, so the check is shown to be per section.